The planet position routine reads the coordinate mode from global preferences deep inside itself. Callers such as the lunar eclipse info page therefore cannot control or see which coordinate frame the Moon and Earth-shadow positions use. The mode should be something each caller passes in explicitly, so every computed position is tied to a visible choice.

Today DrawLunarEclipseInfo calls ComputePlanet with only the observer, the instant, the output record and the body. The coordinate mode that decides the frame of the returned right ascension and declination is therefore probably read from global state inside the routine. That hidden dependency is also why tests such as the selection-list one set preferences.word[pref::coordinateMode] before calling it. I am making the mode an explicit parameter that sits between the instant and the output record.

Every call site has to change together. That includes the Moon and shadow calls here, Planet, DrawBodyBar, ComputeRedSpotTable and all the test calls. For now each passes preferences.word[pref::coordinateMode], so results stay as they were while the dependency becomes visible. I prefer this to an overload that keeps the old signature, because an overload would let the global lookup survive unnoticed. Tests should pin that passing the preference value reproduces the earlier positions. They should also pin that unknown bodies still return 0 with a zeroed record.